The stage-unlock tables that decide which robot is granted, which enemy variant is met and which robot gets its upgrade at each stage are written as bare numbers such as {2, 2}, {53, 1} or {52, {VARIANT_FLYING, 1000}}. Nobody can review or edit them without a separate id chart, and a wrong number goes unnoticed. The tables should name the robots and machines they refer to, with the unlock results unchanged. The helper that checks whether the stage in play is the furthest one and restores an energy tube also needs a name that says what it checks, not a list of stage numbers.

The unlock code runs on tables keyed by stage, among them kRobotByStage, kVariantByStage and kUpgradeByStage. Each one pairs a stage with a plain integer robot id or a machine id in the 1000s. The card range is also numeric: FIRST_CARD_ROBOT is 31 and LAST_CARD_ROBOT is 38, and a comment says these are laboratory card items 6 to 13. Other code already names these units through RobotId and MachineId from content/UnitIds.h. The rendering code compares against RobotId::RemoverBot and RobotId::MiniBomber, for example. So names exist, and this file just doesn't use them. To tell that 57 unlocks the Blocker Bot upgrade, you have to look it up.

I'll include UnitIds.h, add a short alias R for RobotId, and write every robot entry as R::Something and every machine entry as MachineId::Something. I'm not building a new lookup structure or turning the tables into something generated. The data is correct and only needs to be readable, so the stage numbers and the table shapes stay as they are. I'll put five entries on a line in kRobotByStage and kUpgradeByStage, and two in kVariantByStage, so the rows line up after formatting. FIRST_CARD_ROBOT and LAST_CARD_ROBOT become R::HammerBot and R::MortarBot, and the comment now names the robots rather than the numbers.

What matters most is that every name resolves to the same integer it replaces. I have to check each one against the enum. From the old tables: CannonBot must be 2, MiniMine 6, StormBot 20, AtomicBot 26, BarrierBots 27, SurveyorBot 29, HammerBot 31, MortarBot 38 and RemoverBot 39, with FusorBot 0 and GunnerBot 1 from the upgrade table. On the machine side, Smasher must be 1000, HeavySmasher 1002, Cycler 1004 and so on up to UltraCycler 1023. The rendering code, which swaps 6, 20, 26, 27, 29 and 31 for MiniMine, StormBot, AtomicBot, BarrierBots, SurveyorBot and HammerBot, supports the robot half of this.

One edge case is the card range. Card items are found by subtracting FIRST_CARD_ROBOT, so they still depend on the robot ids from HammerBot to MortarBot being contiguous and eight wide. Naming the ends does not guarantee that. If the enum is ever reordered, the mapping breaks without any error.

The second part is the rename of IsLatestEvenStage162To168. Its body already compares CurrentStage() with m_iFurthestStage and calls RestoresEnergyTube. The name gives a stage list that belongs inside RestoresEnergyTube, not in a caller. I'll rename it to IsFurthestEnergyTubeStage and update the declaration and its comment in the header. Whatever calls it probably lives elsewhere in the game flow, and each of those call sites still needs a look and an update. The behaviour does not change.

For tests, I want to pin the numeric values down. A check should confirm that each enumerator used here equals the integer it replaces. Another should walk kRobotByStage, kVariantByStage and kUpgradeByStage and compare each row with the old numeric pairs, so a mistyped name gets caught. A third should assert that LAST_CARD_ROBOT − FIRST_CARD_ROBOT is 7, which keeps eight card items starting at item 6. Last, a test should confirm that the renamed helper gives the same answer as before at the furthest stage, both for a stage that restores an energy tube and for one that does not.